If a second command reaches the game while the first one's message box is open, for example the close question, it runs nested inside the first. It should be ignored. The menu should come back enabled when the first command finishes, and later commands should run normally.

Today `menuEvent` refuses a command only when `mode_` is not Idle or `quitting_` is set. It switches the menu bar off with `setMenuEnabled(false)`, but an event can still arrive from inside a message box that the command's own code opens through `platform_.ask`. The close command (99) asks before anything changes `mode_`, so a nested command such as 45 passes the guard and runs in full, including its epilogue. Toggling state from within another command's question is wrong.

I'll add a `commandRunning_` member. It is set right after the guard and cleared after the dispatch switch, before the `quitting_` return and before `playLoop`. The game loop stays covered by the existing mode check, and clearing it there means a loop that asks questions does not block itself. Reusing `mode_` for this would change what it means elsewhere. Any early `return` inside the switch would leave the flag stuck, so I still need to check every branch for one. The scripted platform needs a hook that runs during `ask`. The test should show that symmetry is unchanged, that the menu is enabled afterwards, and that command 45 works once the hook is cleared.